Importing a multisession disc can miss a later session because the reader guesses too far ahead when deciding where to search for the next session. Every session should still be found, and the imported session should not report a volume end that is only a guess.

Today `VolumeEnd` reads the volume space size in one of two ways. If `volumeSpace` is greater than `start`, it takes the size as an absolute LBA. Otherwise it adds the size to `start`, then clamps the result to `UINT32_MAX`. `ReadSession` also copies that value into `TImportedSession::VolumeEnd` as if it were a real fact about the medium. A volume records its size from LBA 0 when its folders reach into earlier sessions, and from its own start otherwise, and we cannot tell which from the descriptor. When the start-relative reading is wrong, adding it pushes the search start past a real following session. Starting the scan early only costs extra reads; starting it late loses data.

So I take the smaller reading: `volumeSpace` itself, but never below `start + 1`, so the search still moves forward. The value is only a search hint, so I drop the `VolumeEnd` field from `TImportedSession` and stop setting it in `ReadSession`. Any code that reads that field still needs a look. Without the old clamp, `start + 1` would wrap if `start` were `UINT32_MAX`, so I should confirm callers keep `start` inside the medium.

Tests should cover two discs. In one, `volumeSpace` is no greater than `start`, and the next session must still be found. In the other, `volumeSpace` is an absolute end that lies past `start`.